Crawler identification knows only the classic set of about twenty crawlers. Visits from today's crawlers count as 其他流量: AI crawlers such as GPTBot and ClaudeBot, newer search engines such as Yandex, Petal, Apple and DuckDuckGo, ByteDance's Bytespider, CCBot and SemrushBot. Someone reading a log cannot see how much of the traffic those bots account for. I want an import to be able to name them when asked. An import that does not ask should keep producing exactly the classic tables, tallies and exports, so existing reports stay unchanged.

In this file, every import goes through UserAgentCache. It hashes the agent text, probes its slots, and on a miss calls IdentifySpider(agent), then stores the result while the table is under half full. There are two builders. RecordDataBuilder has a single cache, built from whether options.makeConsumers is set. The threaded builder keeps one cache per thread in agents_, each built with streaming_. Neither knows which catalogue to use, because IdentifySpider has only ever had one.

The catalogue now carries the classic crawlers and then today's. IdentifySpider takes a Crawlers argument that defaults to Classic. I considered calling IdentifySpider directly with options.crawlers at each call site. But the only call here is inside the cache, so the choice has to live there. I'm adding a Crawlers member to UserAgentCache with a Classic default beside ownKeys. That way any other constructions of the cache, such as tests, keep their behaviour. Both builders pass options.crawlers. In the threaded one, every per-thread cache gets the same value, so threads cannot disagree about an agent. The cache key is still only the agent text, which is fine because one cache never mixes modes within an import. The header comment gets a new bound: today's nine entries have one token each, so the worst case is 30 case-folding searches, up from 21.

ImportOptions probably needs a crawlers field defaulting to Classic. The settings or UI path that sets it also needs a look. A test should import lines with a Bytespider or GPTBot agent twice. Under Classic, they should land in 其他流量 and the tally should match the classic output. Under All, they should get their own entries. The test should also check that a line carrying both a classic and a newer token still resolves to the classic crawler, in both the single and threaded paths.